A scheduled backup whose verification fails is written down as failed in the company's records, but the run that made it never learns of it. It only knows the backup file was written. The run should count such a company as failed, so a bad backup is not reported as a successful run.

Today TOperations::BackupDone builds a BackupRecord for the company. It verifies the backup file when asked, sets the record's outcome, removes backups beyond those to keep when the backup is good, and then calls Save. It returns nothing. Because of that, TScheduledBackup::BackupCompany treats any backup file that was written as a success, even when verification put something other than kBackupDone into the outcome. The fix is for BackupDone to return whether record.outcome equals kBackupDone, read after Save so the record is still written down exactly as before.

I prefer this over having the caller read the outcome back from the status book, because BackupDone is what decides the outcome. The header comment needs a line saying it returns false when verification fails. BackupCompany then counts a company as failed when the database stamp did not happen or when BackupDone returns false. When there is no operations_ object, there is nothing to verify, so that case counts as good.

A test should pin down three things: a failed verification returns false and still saves the record, a good backup returns true, and the run's failed-company count goes up only for the failed one.